Today an image's modified mark is a plain flag. Undoing an edit back to the loaded data leaves the image marked modified. A document does not remember which file each image was loaded from or last saved to. So two images of one file can overwrite each other's file on save without any warning, and the unsaved-changes state is wrong. I want the modified state to follow the image's real content against what its file holds. I also want the document to report a title taken from its path.

At present AppendImage pushes an ImageEntry built from the image, its settings, m_bHeaderRepaired and an empty fourth member. The entry records no file and no snapshot of the image as loaded. Elsewhere, the modified state will be worked out by comparing the image's current StateOf against a stored saved state, and a file write clears or reassigns the record of which file each entry holds. For that to work, every entry has to start with its loading path in m_strSavedFile and, when the file truly holds it, a saved state taken at load.

So I build the entry in place and fill its members by name instead of using a brace list, which is fragile once more members join. The edge case is a header the user repaired. The file does not hold that header, so the entry is marked modified and gets no saved state. Its modified mark then cannot clear through SameState until it is written or explicitly marked unmodified. The save-in-place question needs the document's name, so I add GetTitle, which returns FileNameOf(m_strPathName).

Tests should cover three things. First, an image that is loaded, edited and then undone reads as unmodified. Second, a repaired header stays modified. Third, saving a second image over the first image's file marks the first one modified.